The closing personality paragraph sometimes repeats itself. Most of the time each trait entry is followed by the pressure group. Some entries already say what that group says, so the letter makes the same point twice in a row. When an entry already covers the pressure group, the paragraph should end on the "Time is money" saying instead. The choice of ending must not change which later sentences a given sequence of picks produces, so existing letters stay reproducible. Several stiff English sentences in this paragraph, such as the time saying, the opening and the pressure group's first sentence, also need plainer wording.

Today `ClosingComposer::personality` draws two picks. The first, over the bank's `lowestPick()` to `highestPick()`, selects the trait entry. The second, from 1 to 10, decides the ending. Below 8 it appends `SentenceBanks::pressureGroupSentences()`; otherwise it appends the quoted time saying. Nothing looks at which entry was chosen, so an entry whose wording already promises quality or working well under pressure gets the pressure group stuck on after it. That duplication is what I need to remove.

The simplest fix the code suggests is to skip the ending draw for such entries, or redraw the entry. Either would shift every later draw by one, so the same scripted picks would produce a different letter afterwards. Instead I keep both draws in the same order and with the same ranges. The test still expects `picks.asked` to be `{1,10},{1,10}` even for covered entries. Only the outcome changes: an ending below 8 yields the pressure group only when the chosen entry does not cover it. Otherwise the time saying follows, just as for an ending of 8 or more. Dropping the ending altogether would leave the paragraph ending abruptly, so the time saying is the natural fallback. I will leave a comment saying why the ending is still drawn, so nobody "optimises" it away later.

That means the bank has to know which entries already say what the pressure group says. I plan to put a per-entry marker on the personality entries and a query on the bank that takes the entry pick. That way the composer and the tests ask the same question. Marking the right entries is an editorial judgement for each trait, and I need to go through the banks carefully. At the same time I am rewording the stiff English in this paragraph and across the letter. The expected strings in the tests for the time ending, the opening, the pressure group's first sentence and the "Never give up" entry must follow the new wording.

The edge cases are simple. An ending of 8 or more behaves exactly as before, whatever the entry. An entry that covers the pressure group can now only end on the time saying. So the random-run test should accept the pressure ending only after an entry that is not marked, and it should find the matching entry rather than just checking that one exists.

In the tests, the pick-by-pick case with ending 1 should expect the time ending for covered entries and the pressure ending for the rest. For covered entries it should also verify that the pressure group's first sentence appears nowhere in the paragraph. The ending test should check the new closing words, "I am always punctual.", and the new pressure opener, "Quality is always my top priority.". It should keep the existing checks that the time ending carries exactly two double quotes and the pressure ending none. The exhaustive loop should look up the entry with `find_if` and assert that no pressure ending follows a covering entry.